The profile test runs every choice of every shipped profile through both encoder stages. It only checks that the joined output plays, has the right size and container, decodes cleanly and lasts about one second. It never checks whether sound and picture stay together. A choice that shifts the audio against the video, or freezes frames, still passes. I want each choice held to the same standard as a real join. Every beep should stay as far from its flash as it was in its input, and the length should match the inputs' sum. The test should report the worst offsets it saw.

Today the test builds two plain half-second clips with MakeClip. One is 160x120, and the other is 176x144 at 24 fps, 22050 Hz and mono. For each choice it joins them and checks four things on the output. It reads lengthText from ProbeMedia and expects it near 1.0 within 0.2. It expects sizeText to match the frame size and the container format to match the extension. Last, DecodeFile must report no complaints. None of that says anything about A/V sync. The clips carry no marks to measure sync against, so the test cannot tell a shifted audio track from a correct one.

The fix is to feed the test clips with something measurable: MakeSyncClip clips, which carry flashes and beeps. The first uses the defaults. The second is 30 fps, 176x144, 48000 Hz and mono. That keeps one input different from the other in size, but its audio and rate now differ from the first clip's in new ways. I considered keeping the per-output length and decode checks inline and adding only a sync check. The support file, though, is the natural home for a comparison that will likely serve other encoder tests too. So the support file gets a CheckJoined that decodes each input and the output. It pairs each beep with its nearest flash and compares each output offset to its input's. It allows 0.045 s of drift, and allows 0.1 s of length error per input against the sum of the inputs' ffprobe lengths. It also expects no freezes and a clean decode.

In this test that replaces the TimeTextToSeconds length check and the bare DecodeFile check. That in turn drops the TimeText and cmath includes. The size and container checks stay as they are, and ProbeMedia stays only for sizeText and ok. The lambda passes running worst-sync and worst-length figures by pointer. The closing measured line prints them in milliseconds next to the count of distinct choices and profiles, so a run shows how close to the limits the profiles come.

There are edge cases in the measurement itself. If DecodeFile fails to find two flashes per input in the inputs, every later comparison is meaningless. That is why CheckJoined asserts the input flash count first and requires at least four expected offsets. The output must show the same flash count. Offsets are matched in order, so a dropped or extra beep becomes a size mismatch rather than a silent mispairing. The 48 kHz mono input probably exercises resampling and channel mixing in each profile.

A test run should pin down several things for every choice. Each beep's offset must stay within 0.045 s of its input's. The total length must stay within 0.2 s for the two inputs. There must be no freeze and a clean decode, and size and container must still match.